Some builds of quelltrine-saver ship without the preferences tool. In those builds the defaults mode only prints "this build has no preferences tool" and exits with status 1. The defaults subcommand should work in every build, so users can always read and change their preferences from the command line.

Right now main includes engine/defaults_command.h only when QUELLTRINE_HAVE_DEFAULTS_COMMAND is defined. The Mode::Defaults case has the same split. With the macro, it returns quelltrine::runDefaultsCommand(o.defaultsArgs, std::cout, std::cerr). Without it, it prints an error to std::cerr and returns 1. Whether users get the feature depends on a build setting they can't see, and the fallback branch is easy to leave untested. I'm making the defaults command unconditional. I'll include the header next to the other engine headers and call runDefaultsCommand directly in that case. I'm not keeping the fallback message as a runtime check, because every build should provide the tool.

This only holds if defaults_command is always compiled and linked. The build files that define QUELLTRINE_HAVE_DEFAULTS_COMMAND, or that gate the source file on it, probably need updating, and I should look for other uses of the macro. A test should run the binary in defaults mode and check that it no longer prints the no-preferences-tool message. It should also check that the exit code comes from runDefaultsCommand.